When a question set is running, the board over the view area shows only the countdown and the teacher's buttons. The class cannot see the question itself. They need its place in the set, its text, and its picture shown large across the top of the view. The teacher should be able to hide and show the question with a key. The seat, answer and live grids must move down so the band does not cover them.

Today the plan board sits at the top right of pnlBG_ and floats over the grids. FitPlanBoard sizes it and raises it, and is called from both ShowPlan and FitViews. The grids always start at y=0, so the board covers whatever lies under it. I want the board to become a band across the top that also carries the place counter, the text and the picture. The grids then start below its height instead of being overlapped. So FitViews must fit the board first and offset every grid by its height. ShowPlan must call FitViews whenever the board's visibility flips, and only once started_ is true and destroyed_ is false. That makes FitPlanBoard redundant, so I drop it. ShowPlan should also refit the board when its width no longer matches pnlBG_, because the live view's side bar narrows the area.

The picture is loaded once per question in RunPlanned from the set's picture folder and kept in placePicture_, so each tick does not reload it from disk. I clear it on PlanLeft and also in RunPlanned before loading the new one, so a question without a picture never shows the previous one. I check visibility with isHidden rather than isVisible, so the check still holds before the window is shown. A test should check that the grid tops equal the band height while the band shows and go back to zero when it hides. It should also check that a question without a picture shows none, and that the T key toggles the text and picture while the countdown stays.